When a row in an editable grid is being edited and the user closes its window or the program, or puts away the page holding it, and the database refuses to save that row, the window simply stays open. The user gets an error, is not told where the row is, and has no way to give up the row. The same happens when a cell editor is still open. It also fails for grids that come from plug-ins. What I want is this: save the row when it can be saved. If it cannot, ask the user once whether to drop it. If the answer is no, bring the page and the cell forward so the user can fix it.

Today the window-closing path, PostWindowEdits, calls PostRow on every non-read-only TDBGrid. PostRow only deals with the open cell when m_cellEditor is set and state() is EditingState. When the post fails it shows platform::ui().error and returns false, so the window stays open. The user sees the refusal but gets no choice to drop the row. If the grid sits on a tab that is not current, nothing brings it into view. There is also a gap between modules. Each plug-in links its own copy of TDBGrid, so the program cannot reliably call the grid's methods by type across module boundaries.

My plan is to split PostRow. A new postQuietly does the commit and CheckBrowseMode and returns the failure text instead of showing it, so PostRow keeps its current behaviour on top of it. LeaveRow then uses postQuietly. When that fails, LeaveRow asks a single yes/no question that carries the refusal. Yes calls DropRow, which drops the open cell and the row's edit. No calls BackToRow, which uses BringPageForward to walk up through the QStackedWidget/QTabWidget parents and returns to the cell. LeaveRow and RowPending are Q_INVOKABLE so that the shell can reach every grid in every visible top-level window by class name and invokeMethod. I prefer that to adding a shared interface, which would not survive duplicated class copies.

There are edge cases. Enter can arrive before the delegate's queued commit and close, so endEditor must tolerate an editor that has already ended. A commit that changes rows, such as a lookup refusal, can remove the editor from the view first. Hiding and showing a page needs hideEvent and showEvent so that putting a page away also leaves the row. A refusal shown mid-click may have to wait in m_untold. The tests should cover four cases on each reference list: a plain close, a program close, a refusal answered No (window stays open, exactly one message), and a refusal left unanswered, which means Yes (window closes, row not saved, one message).